The test suites still push collected notes into the log through the old global logging header. Every test that wants to see or check what a loader, reader, stream or dump produced calls that global entry point, and several fixtures also install their own scripted user interface by hand. This ties the tests to a process-wide logging path that we want to stop depending on. Tests should report notes through the test log-session helpers, so output goes to the session the test owns and the old global header is no longer needed by any test.

Today these tests pass a `Notes` value from calls such as `LoadTmatsText`, `ReadTmatsFromRecording(...).notes`, `DumpTmatsGroups`, `DumpFirstPacket` or `TakeNotes()` straight to `LogNotes`, which comes from "support/log.h". Some tests then read the result back out of the session log, for example by searching `session.Text()` for "TMATS RECORDER INFO" or by walking `test::LogEntries`. Others make the call only so the notes are not dropped and stay visible when a test fails. Either way, the note output goes through a global function instead of through the `test::LogSession` the test already holds.

The need comes from how logging is being organised more widely. `test::LogSession` is gaining a `ui` member and an `op()` accessor, and `RunState` is now built from `log.op()`. The log is becoming something a session owns, not process-wide state. While tests keep calling the global `LogNotes`, they keep "support/log.h" and the global path alive. The fix is to give tests one small helper in the test support code, `test::Report`, and to use it everywhere `LogNotes` appears except the TMATS limits test. Then no test includes "support/log.h" any more. I prefer this to calling into the session object at each call site, because many calls happen inside helpers and lambdas, such as `DumpOf` or the fixture's `Feed`, that would otherwise need the session passed in.

For this file the work is mechanical. I drop the include and swap each `LogNotes(...)` for `test::Report(...)`: in the missing-recording and no-packet fixture tests, the oversized data-length test, the debug-dump ordering test, and the RealRecording tests. Each of these sits inside a live session, either the fixture's `session_` or a local `test::LogSession`. So the notes still reach the text that `SampleDetails` searches and that the dump-order test reads back. Keeping the arguments exactly as they are matters, because the ordering test depends on the hook output landing among the packet dump lines.

One case needs care. The TMATS limits test loads tens of thousands of lines and has no log session. Reporting there would either have no session to write to or would flood the output. So I discard those notes with an explicit `static_cast<void>` and keep the include list free of the logging header. The discard is deliberate: that test checks table sizes, not messages.

Across the other suites the same swap applies. Fixtures that built a `ScriptedUserInterface` plus a `ScopedUserInterface` now bind a reference to the session's `ui`. That keeps the scripted UI tied to the same session that captures the log, and it removes the hand-written scope members and constructor. I still need to check that `test::Report` writes to whichever session is current. Nested cases, like `DumpTmatsGroups` where the session is created after an earlier report, probably need that behaviour to stay correct.

As for tests, the existing log-reading assertions already pin the behaviour down. These are the recorder-info search, the RMPB dump order, the packet-dump line lists, and the single boxed ark write failure, and they have to keep passing unchanged. A test of the helper itself should check that reported notes appear in the active session's text in order, with their levels kept.